The layout of the handset's 64-byte parameter record is written out separately in three places: the record inspector, the engine's record check, and the simulated handset. Each has its own offsets and its own little-endian block-size decoding. The layout should be defined once, so the three cannot drift apart and a simulator test cannot mask an engine bug.

Right now the inspector's announced() and the engine's checkParameterRecord() each declare file-local offsets: 16 for the code, 22 for the protocol character, 32 for the block size and 41 for the blank byte. Each also assembles the signed 32-bit block size by hand, and the engine has its own recordBlockSize helper. HandsetMachine::parameterRecord() writes the record with bare literals 16, 7, 32 and 41. All of them agree today, but only by copying. I'll move the offsets, the 7-byte code length and one recordBlockSize decoder into the wire namespace, beside kParameterRecordLength, and have all three sites use them. The machine file then needs to include engine/wire.h.

Behaviour should not change. The engine still compares only the 6 bytes of "DOWNLD". The decoder still casts to int32_t, so blockSize < 1 still catches values with the high bit set. A test should check that a record built by the handset round-trips through announced() and checkParameterRecord() with the same block size, blank byte and protocol.